After checking a file in the import dialog, the preview table keeps its default column widths. Short values sit in wide columns, long values are cut off, and the messages that explain why a row is refused are hard to read. The preview columns should fit what the rows actually contain. No column, not even a long message, should get so wide that the other columns scroll out of sight.

In ImportDialog::verify(), the rows go into preview_ with setRows, and then only checked_, the counts label and the buttons are updated. The table view never adjusts its columns, so the headers keep whatever width they started with. I'll put the fitting in a separate private method, declared in the dialog's header, and call it right after setRows, while the new rows are in the model. It sets the header's resize-contents precision so that only the first rows are measured, which keeps large files from being scanned in full. Then it calls resizeColumnsToContents, and after that it clamps each column to an upper bound. The message column gets a more generous cap than the others, since its explanations run longer.

Stretching the last section, or using ResizeToContents mode on the header, would size the columns to the content with no cap, and one long cell would push every other column off screen. Clamping after a one-time resize also leaves the user free to widen a column by hand. At the same time, a lookup field's preview now shows the name as stored, which makes those cells more worth sizing to. A test should check that no column is wider than its cap after verify, and that narrow content yields columns narrower than the cap.